The mail subsystem's view of the program's windows still uses the old form control names: Check2, Text7, Command2_Click, Command5_Click, setText1, setText2. It also hands the check the main window's alert and hang-up buttons directly. The check should only learn what new mail is meant to do, and the notice board's setters should say what they set, so the mail code reads on its own terms.

Right now CheckWindowView gives the check four things. Check2 says whether to start the mail program instead of the alert. Text7 gives the mail program's path, or "未設定". Command2_Click starts the alert, and Command5_Click hangs up every dial-up connection. MainWindowForMail forwards all of these to MainForm. So the check reaches back into the main window's button handlers, and the benchmark's QuietDesktop has to stub a message box, launcher, tray icon and tick counter just to stay quiet. I'm narrowing the view to MailProgramView, which only reads startsMailProgram and mailProgramPath. Showing the board and the alert becomes the announcer's job, and the check reports failed, newMail or noNewMail through a CheckReport. Hang-up goes through a DialUpHangUp over the remote-access adapter, not Command5_Click. I'm also renaming setText1 and setText2 to setMessage and setCount.

I could just rename the existing four methods, but that would keep the check coupled to the main window's clicks. Other work follows from this. NoticeBoardForMail, and the form it calls (now NoticeBoard), have to match. The CheckRoutineForScheduler glue goes away, and MailCheck's constructor and its run entry change. A test should check that a check with new mail gives the report one newMail, that a failing check gives one failed, and that a check with nothing new gives noNewMail.